The program ships filter files for the loans, devices and contacts lists, each in a Czech and an English version, and nothing checks them. A statement that fails on one of the supported database engines, a file whose first line is not the list's default, or translations that drift apart in their SQL would only show up when a user opens the list. The loans window now takes its starting statement from these files, so a broken one matters more. I want every shipped filter statement run against each engine, and the date filters checked against known rows.

The loans database tests already run per engine through enginesData, with a LoansFixture that fills a database and helpers to add loans and read back ids. They cover search conditions and deletion. The shipped filter files under the resources setup folder are never loaded or run. The main window tests now write their own filtryzapcs.txt with a default line before building the window, because the loans list picks its statement from that file. That tells me the real shipped files are now part of startup, not just an optional menu.

Parsing alone is not enough. A statement can be valid text and still fail on one engine because of a function or quoting difference, so each line has to go through the fixture's database for every engine. I load each file with FilterFile for both languages. I check that it has at least four lines, that defaultLine for the matching FilterFileKind is line 0, and that every line yields a statement and a non-empty caption. I run each statement through the fixture and catch DbError so the failure names the file instead of aborting the whole test. Only the captions should be translated, so the statement list from the English file must equal the Czech one exactly. Comparing the two is cheaper and stricter than keeping a second expected table.

Running a statement is not proof that it filters correctly, so for the date-based lines I seed rows around today. Today comes from DayNumber::fromDate on the current date. For loans I add one due two days ago, one due in three days, one due in twenty, one that was overdue but is already returned, and one with no date at all. The expectations are that line 2 picks only the overdue loan, which leaves out the returned one, line 3 only the one due soon, and line 4 only the undated one. For devices I add active ones with nextdate two days ago, in ten days and in sixty, plus an inactive overdue one. Line 2 should return just the active overdue device and line 3 just the one due in ten days. For contacts I insert a firm with pico set and expect line 1 to return id 1.

Time is the tricky edge. A server engine may compute "today" in a different time zone than the test process. That is why every seeded date sits at least two days away from any boundary, so an off-by-one day does not change the result. Ids are compared in order, because these statements carry their own ordering. Lines with no entry in the expected map only have to run without error.

The test needs DayNumber and FilterFile included, and a new shippedFilterFiles slot with its _data companion reusing enginesData. Device rows go in through f.db.insert with named parameters, and the contact goes in through a plain exec. If any shipped file currently has fewer lines, a mismatched statement between languages, or a default that is not first, it has to be fixed before this test passes. Those are exactly the faults the test should pin down.